Summarising the interleaved scans of a long recording assumes every scan from zero is already in memory, so a large file has to be loaded whole before its summary tables can be built. It should be possible to summarise a file a piece at a time, continuing from where the summaries stop, and to be told plainly when the piece given does not reach back far enough. Building these tables is also slower than it should be: the large tables fault in page by page, the four- and eight-input cases do scalar work, and prefetch misses most of an interleaved block.

Today ExtendInterleaved takes a pointer to scan 0 and works out each block's row as (b << blockShift) × P × 4 bytes from that base. The whole recording therefore has to sit in one buffer. I want callers such as the scan store to read the file in bounded chunks and feed each chunk in. To do that I give ExtendInterleaved a firstScan argument, the index of the first scan the buffer holds, and subtract it when computing the row. InterleavedBlocks takes it too, so the function-pointer type and the table of instantiations change with it, and the existing in-memory Summarise passes 0.

Only whole level-0 blocks are computed, starting at oldBlocks = known >> blockShift. So the buffer has to begin no later than oldBlocks << blockShift, and I add NextBlockStart() to report that scan so a reader knows where to start. If firstScan is past it I return false and leave everything untouched. The full-rebuild path, taken when count exceeds capacity or falls below what is known, reads every scan from 0, so it has to fail too when firstScan is not 0. The function now returns bool. The early return for zero or more than eight inputs counts as success. Within the accepted range (b << blockShift) − firstScan cannot go negative, because b starts at oldBlocks. The highest row read is below blocks << blockShift, which is at most count, so a chunk covering up to count is enough.

For speed, when P is a multiple of four (four or eight inputs) I keep the running extremes in 16-byte vectors of four int32 lanes. I load each group with memcpy, since rows need not be aligned, and update with a vector compare-select, then split the lanes back out into level0[k][b]. Plain SSE2 has no signed 32-bit min/max, and the build targets every x86-64, so I use target_clones with "sse4.1" and "default" under GCC on x86-64. The compiler picks pminsd/pmaxsd at run time where the processor has them. The scalar loop stays for the other input counts. Using generic vector extensions rather than intrinsics keeps the code portable to other architectures.

For memory, LineAllocator now calls AllocateLines/FreeLines. Below 2 MB they keep the old 64-byte alignment. At 2 MB and above I align to 2 MB and madvise(MADV_HUGEPAGE) the whole-page part, so a large table takes a few faults instead of thousands. The advice is only a hint, so its result is ignored. Freeing must use the same alignment as allocating, which is why the choice depends only on the byte size that deallocate passes back.

Prefetch currently touches a block's first, middle and last sample. That covers a 32-sample block of one input, but with interleaved scans a block spans block × Stride bytes. When Stride is not four bytes I prefetch every 64-byte line from the first sample to the last. I also prefetch the last sample explicitly, since stepping from an unaligned start can skip its line.

Tests should check several things. Summarising piecewise from NextBlockStart in uneven chunks must give the same nodes as one pass from scan 0. A firstScan beyond NextBlockStart, or a nonzero firstScan on the rebuild path, must return false with Count unchanged. The four- and eight-input vector results must equal the scalar ones, including negative and extreme int32 samples, since the comparison is signed. Allocations just under and over 2 MB must round-trip through the allocator.